The fields in the Add Entry dialog cannot be reached from the keyboard through their captions. Screen readers also get no name or description tied to each input. I want each field captioned with its own mnemonic, and named and described for assistive technology, so the dialog can be used without a mouse.

Right now AddEntryDialog builds each row with form->addRow(text(parameter.title), cell). The caption is a plain string with no mnemonic and no buddy. The input has no accessible name or description, even though a description label already sits under it in the cell. The other editors are moving to a shared helper in the kit for captioning, buddying, naming and describing an input, so I'll use addLabelledRow here too instead of wiring setBuddy and setAccessibleName by hand. I pass the field itself as the buddy, not the cell, so the mnemonic focuses the input.

I prefix '&' to each title. That only works if the titles' first letters differ, so I'll note it in a comment. Placing the ampersand there makes any future title with a clashing first letter a bug. The main-window test should check that every field shown has a mnemonic that opens it, a name and a description, and that no two mnemonics shown at once share a letter, menus included.